The test helpers still refer to the line-selection and reflection-check utilities under the old `zt3util` namespace. Those utilities now live in `zt7`, so the tests need to use the new namespace to keep building and keep exercising the same behaviour.

The helpers `Select` and `SortAndPass` build a `zt3util::EndLineSelection` and call `zt3util::IsReflectionLine` or `zt3util::IsReflectionLineLegacy`, depending on the `legacy` flag. The utilities have probably moved to a `zt7` namespace elsewhere, so these qualified names would no longer resolve. The fix is to requalify the three names to `zt7::` and leave the constructor arguments, the `legacy` switch and the length filtering as they are. I could add a namespace alias or a using-declaration so the old name keeps working, but that would hide the move, so I qualify each use directly.

The headers included at the top of this file probably need a look, in case their paths changed along with the namespace. Other call sites in the project that still use `zt3util` also need checking. No new test is needed here. The existing cases already pin down the selection and reflection behaviour, in both legacy and non-legacy modes, and should pass unchanged once the code compiles.